Every menu and settings page builds its back/next/home button bar right away: three holder widgets, three push buttons and three SVG icons. Most pages are never opened, so this is wasted work and memory at startup. The buttons should be created only when the bar is first shown, or when code asks for one of them. Names and visibility set before that must still take effect. Pages also need a direct way to name the three buttons and to reach each one by id. Visible behaviour must not change.

Right now the ToolsViewButtonBar constructor does all the work. It walks a static table of ids and icon paths. For each id it makes a holder QWidget with a minimum size, so hiding a button never shifts the others, and puts a KestromPushButton inside it. It loads the SVG icon, adds the button to mGroup, connects takeAction to handleButtonTouched, and puts stretches between holders in a QVBoxLayout. Then it calls setButtonsVisible(false, false, true). This cost is paid for every page, whether the page is ever opened or not.

To defer it, I need state that lives before the widgets exist. I'll keep a mBuilt flag, a mShown array defaulting to back and next hidden and home shown, and a mNames array of object names. handleButtonShowHide will record visibility in mShown and forward it to the button only if one exists. It also needs to reject ids outside Back..Home, because it now indexes an array and is a public slot that takes any int. A new setButtonNames stores the names and renames any buttons that already exist. Today SettingPageKit names the buttons by looping over barButton(id) just after construction. That loop would find nothing under lazy creation, so it has to switch to setButtonNames.

The build itself moves into a private buildButtons() that returns early once mBuilt is set. It runs on two triggers. The first is an override of setVisible, which builds when visible is true, before calling QWidget::setVisible. That way the layout is installed before the show, and the buttons are placed in the same layout pass instead of appearing a frame later. I prefer this over handling showEvent, which fires during the show and would be a moment too late. Overriding setVisible also covers show(), which goes through it. It also covers the bar becoming visible because its parent page is shown, since Qt shows visible-state children through setVisible as well. That probably holds, but I should confirm it in the test. The second trigger is a public button(id) accessor. It builds first and then returns the group's button cast to KestromPushButton, which is null for unknown ids. Code that wants a button before the page is shown then gets a real one.

Inside buildButtons I can drop the struct table for a plain icon array indexed by id, because Back, Next and Home are 0, 1 and 2. The loop applies mNames[id] and mShown[id] to each button as it is made. The constructor shrinks to just setting margins. The header needs the kButtons constant, the forward declaration of KestromPushButton, QString, and a comment explaining the deferral.

Edge cases: setVisible(false) must not build. Hiding and showing again must not build a second set, which the mBuilt guard prevents. Renaming after the build must update the live buttons. The initial visibility matches the old setButtonsVisible(false, false, true) through the mShown default, so a new bar still shows only home. Anything else that reached into the bar's children right after construction, such as findChildren lookups, now sees nothing until the bar is shown. I still need to check other callers besides SettingPageKit.

The tests should pin this down. A fresh bar given names and visibility has no child widgets at all. After the page is shown, or after button(Home) is called while hidden followed by a show, there are exactly three buttons with the given names and visibility. button(id) returns the same object as a lookup of the children, and button(3) returns null. A hide and re-show still leaves three. A later setButtonNames renames the existing buttons. I'll also pull the shared page setup into a fixture so the existing test uses it too.